Images served over HTTPS from the same hosts as the service do not load when those hosts use a certificate from the extra CA that the app's HTTP client already trusts. Image views should trust that same CA, so pictures such as parent photos show up.

Today the shell delegate's showWindow only builds the window and loads the Main storyboard. The engine's shared HTTP client is given an extra CA file, but ui::ImageView fetches through its own QNetworkAccessManager with plain requests. Qt checks the certificate only against its default trust store, so a host signed by that extra CA fails the handshake and the image never appears. I'd rather not weaken the checks or swap in the client's network manager. Instead I hand the client's extra CA certificates to ImageView. ImageView then adds them to a copy of the default SSL configuration, and only for https URLs. It skips certificates it already holds, so calling showWindow more than once adds nothing new. I guard on engine() and sharedHttpClient() both being present, because there may be no shared client.

The engine has to keep the shared client it builds in setupSharedHttpClient, so that sharedHttpClient() can return it. The client also needs a way to report its extra CA certificates. The peer test should launch the app, load an image from the peer's download host and wait for a non-null image. At teardown it should clear the image connection cache so the peer stops promptly.